The benchmark's bare exchange floor, the CPU cost per cycle of talking to the simulated UPS with no daemon involved, is measured with the reader and the simulated UPS in the same process. The daemon runs in its own process, so every reply it gets crosses from one process to another. The floor should be measured under that same condition, so that comparing the daemon's idle cost against it is fair.

Right now exchange_floor_per_cycle starts a paced SimulatedUps, opens its slave pty in the calling thread, and runs the bare cycles there. It times them with thread_runtime_seconds, and the reading thread and the pty writer share one process. The bench runs this in a std::thread alongside the idle measurement. I think the in-process reply path doesn't match what the daemon pays, because its replies come from another process. So the cycles need to run in a child. The bench binary already exists, so I'll re-exec it through /proc/self/exe with a --floor-loop mode that takes the pty path and the cycle count. A separate helper binary would need its own build target and a way to find it. The cycle loop itself moves unchanged into run_bare_cycles, which the child calls and whose result it prints.

The parent keeps the SimulatedUps alive, popens the child, and reads one double. Paths get single quotes because popen goes through a shell. If the child exits nonzero or no number parses, I throw, and the caller already reports that as "floor not measured". The header comment needs updating, and main needs the argc == 4 check placed before the normal option parsing. A test should check that --floor-loop prints one positive per-cycle number and that a bad pty path gives a nonzero exit.